The walk over every part and colour in a parts count, in list order, is private to the writer's source file. Other code that wants the same entries in the same order, such as a new export format or a test, has to copy the loop. Make this iteration available wherever the parts count is.

Today the source file that writes the CSV and BrickLink XML has a file-local template, ForEachEntry, inside an anonymous namespace. It goes through kPartKinds in catalogue order, then through the LDraw palette by index, and calls the callback for every count above zero. Because it is internal, nothing outside that file can get the entries in the order both writers emit. I want to move it into the header next to PartsCount, as a template so the callback stays inlined. I'll give it a name that reads clearly at namespace scope, ForEachPartsEntry, and say in its comment that "list order" means part in catalogue order, then colour code.

The header needs LDrawPalette, kPartKinds, std::size_t and std::uint64_t visible. I should check which includes it already pulls in. Both writers switch to the new name and their output stays the same. A test should pin the order: counts spread over two parts and several colours should be visited part first, then colour. Zero counts must be skipped.